Printing a grid of labels through the Qt printer backend has no end-to-end check. Nothing confirms that a job with several copies comes out as one A4 PDF page, that the page margins (entered in twips) are honoured, that every label carries its barcode text, or that the barcodes can actually be scanned. Stopping a job midway, and confirming the stop, should leave no output file behind. These are the outcomes users depend on when they print sticker sheets. A regression test should pin them down against the real PDF output.

The label print tests already have the pieces I need. There is `setLabelPrinterFactory`, which can hand out a `QtLabelPrinter` that writes into a directory, plus the `queue`, `open` and `grid` helpers and the model's `setText` for boxes such as `Box::TxtPageMargeL` and `Box::TxtPageMargeT`. The existing cases check model text and captions. None of them looks at the file that actually comes out. Unit mistakes in the margins, stray extra job files, or barcodes drawn too tightly to decode would all get past them.

I could install a recording fake printer through the same factory and assert on the painter calls. That shows what the code intends, not what reaches the paper. I'd rather render through `QtLabelPrinter` into a `QTemporaryDir` and inspect the PDF with standard tools. `pdfinfo` gives the page count and page size. I accept 595 (with optional decimals) by 841 or 842, because A4 rounds either way. `pdftotext` should find "12345678" exactly four times, one per copy from a queue entry with quantity 4. The 3 by 2 grid has room for all four, so there must be exactly one page. The file is `job-001.pdf`, and `job-002.pdf` must not exist, so one print is one job. The margins of 567 and 850.5 are 1 cm and 1.5 cm in twips. Setting them makes the layout depend on the conversion, even though the text checks don't measure positions directly.

For scanning I move `Barcode1Control` inside the label so each label keeps white space around its bars. Otherwise neighbouring labels could merge into one unreadable symbol. I render at 300 dpi with `pdftoppm` and run `zbarimg`. It reports a symbol seen several times on one image only once, so I check that the output contains "CODE-39:12345678" and don't count matches. Not every machine has these two tools, so I look them up with `QStandardPaths::findExecutable` and skip if either is missing. The skip comes last so that the earlier assertions still run. `pdfinfo` and `pdftotext` are not guarded that way, so the test assumes poppler is installed.

The cancel path goes in the same test. I point the factory at a second, empty temporary directory and set `onPendingEvents` to queue `ui::vbYes` and call `CmdStop_Click`. Then I print again and expect that directory to hold no files. That pins down that a confirmed stop removes or never writes the partial PDF. Whether the printer backend does this already, or needs a change to abort and discard its output, still needs a look.

The new includes are `QFile`, `QProcess`, `QRegularExpression` and `QStandardPaths`. Process timeouts are generous, 30 s for info and text and 60 s for rendering and scanning, so slow CI does not flake. The `ASSERT_TRUE` on `waitForFinished` stops the test early if a tool fails to run.